Several test fixtures repeat the same setup word for word. The hostile-assets and hostile-files tests each declare the same sample files, write the same start-map config, and run the game while checking for a zero exit. The deep-nesting and missing-prefab tests each build the same per-test game folder. Each copy should live in one shared place so that fixing or changing the setup means editing only that one place.

Right now HostileAssetsTest derives from HeadlessGame. It overrides SampleFiles to return ConfigInput.ini and StartMap.xml, and its SetUp writes StartMap.xml with the console on unless the test is skipped. Its RunChecked runs 10 frames and expects exit code 0. HostileFilesTest holds the same two overrides, plus a Run that uses 5 frames. The only real difference between the two is the frame count. So I am putting a SampleMapGame base next to HeadlessGame, and its RunChecked takes the frame count as a parameter. HostileAssetsTest keeps a zero-argument RunChecked that forwards 10, so its existing call sites and the Restore helper stay as they are. HostileFilesTest drops its shadowing Run, and its one call site becomes RunChecked(5). I am making the same move for the two map fixtures: they get a shared MapTestWithFolder, whose header then needs <filesystem>.

These are refactors, so no new tests are needed. The existing cases should pass unchanged. They still pin down the exit-code check, the skip guard in SetUp, and the frame counts.